The execution history is too costly during long runs. Before every micro-command it packs the whole small machine state (registers, lamps, run-state text, trace variables and counters, the micro-memory selection), so memory and time grow quickly as a program runs. History also cannot tell a user's edit from a change the machine makes while it runs, because every processor listener hears both. I want recording to be much cheaper, with stepping back still landing on exactly the same state, and changes made by the user kept separate from the machine's own work.

Right now `fetch` calls `history_->Mark()` before it even reads the row key, unless `markedAtResume_` says the place was already marked when the machine started from rest. Each mark is a full snapshot. `BusyScope` only increments an `int& busy_`, so nothing outside run control knows whether a register change comes from a tick, a fast slice or a step, or from the user typing into a field. Processor listeners are told either way.

The plan is for history to keep full checkpoints only at useful places: command boundaries, places the machine rested, after any input, and every few dozen micro-commands in between. Most markers then cost about a byte. Between checkpoints the machine ran on its own in the short-period order, so any place there can be rebuilt by restoring the checkpoint and executing the same micro-commands again. That needs two things from run control. First, `Mark` has to know more about the place. Second, there has to be a way to re-execute a given number of micro-commands.

For the first, I move the mark in `fetch` to after `micro_.KeyAt(row)`. Then it can pass whether the fetch is short-period (`mode == 2`) and whether the row is a `RowKey::NewCommand`. I also put the mark before `set_PreMCC`, so the mark comes before the trace is touched. In the branch where the counter is not two clean hex digits, I mark with all flags false, which probably makes history take a full checkpoint there. `markResume` keeps calling `Mark(true)` for the resting case.

For the second, I add a `Replay(count, restingLogged, activeBar, lineY)` method. It resets the step state the way `RestAt` does, restores the indicator and `restingLogged_`, sets `replaying_`, and calls `fetch(2)` up to `count` times, stopping early if a fetch fails. Replay must reproduce the original run exactly, so nothing may interrupt it. `fetch` skips `stopBeforeFetch` while replaying, `WatchHit` returns at once, and `boundary` returns after its trace bookkeeping, before any step logic, because the original run went on at that point. The caller rests the machine afterwards with `RestAt`. I considered compressing the snapshot further instead, but that keeps a cost on every micro-command, while replay makes the common case nearly free.

For user changes, the processor gets `MachineActs`/`MachineRests` and a separate edit-listener set that is told only when the machine is not acting. `BusyScope` is the obvious place to bracket this, since every run-control entry point but `P_STOP` already opens one. It now holds the `RunControl&` and calls the processor in its constructor and destructor, defined out of line. `Replay` opens one too, so a replay does not look like an input and trigger new checkpoints. Other holders of `BusyScope` need to be checked to confirm they all now pass `*this`. History also probably needs to use `TakeChangedRegisters` and the edit listeners in place of whatever it listens to now, which is worth a look.

Tests should cover these behaviours. Stepping back to a place between checkpoints must give the same registers, lamps, traces and indicator as the forward run. A breakpoint or watchpoint inside the replayed range must not stop the replay. A replay that ends early on a failed fetch must leave `replaying_` cleared. Edit listeners must stay silent through `Tick`, `RunFast` and `Replay`, yet hear a register set by the user while the machine is idle.